On a first sync against a large Outlook folder, the duplicate check scans every unpaired Outlook item for each incoming record, so the time grows with records times items. The check should become a look-up without changing which item a record is matched to. For memos, a record with a name (the cloud's) matches a note equal in name and first line, ignoring case. A record without one matches on first line alone. Paired notes never match, and a note matched once is never matched again, by either rule.

Right now the task check fills a dictionary of unpaired Outlook tasks, keyed by id, with name, first note line, start and due midnights. isOutlookDuplicate walks that dictionary and compares each entry case-insensitively, then removes the matching entry so a second alike record cannot take it. The memo check keeps name and first line per note. It compares the name only when the record has a SUBJECT, because without one Outlook names the note itself, and it probably walks every note in the same way. I want each Outlook item filed under precomputed keys so a record is answered by a direct look-up.

A memo needs two keys, since name plus first line and first line alone are separate questions. The risk is in taking an item. When one key matches, the note has to leave the index under both of its keys. Otherwise a phone record could claim a note the cloud already matched by name, and the same note would back two memos. Paired notes must stay out of the index entirely, which the build step already does by skipping them. Case folding has to happen when the key is made, so "GROCERIES" and "groceries" land on the same entry.

The memo test should cover exactly these cases. Add three notes, all of which share the first line "groceries" in different cases, and pair the third. A named record whose first line differs from "Shopping"'s note matches nothing. A named record in another case finds "Groceries". A nameless record then skips that taken note and finds "Shopping". The next nameless record finds nothing, and the paired note is never returned. A named record for "Shopping" afterwards also finds nothing, because that note was taken by its first-line key. The task side needs a matching test on many alike tasks, with the time printed.